Reported lengths and decoded ends are wrong for some files. When an MP3 is cut off partway through its last frame, the decoder still drops the encoder padding at the end, so real audio is lost: the padding went with the cut-off tail. Exact-length scanning also decodes every Opus and ADTS AAC file in full, which is slow, even though their packets already say how many samples they hold. The length the engine reports should match exactly what the decoder delivers, and should be found cheaply wherever the packets allow it.

Today, when `holdBack_` is positive (trailing encoder padding to drop, known only at the end), `endOfInput` always pulls `endLimit_` back to `srcPos_ - holdBack_`. That assumes the file ends with a complete last frame carrying that padding. If the file was cut off inside its last frame, the padding was in the part that is gone, so trimming removes real samples. The decoder then ends earlier than the length the scan or the tag implies. The new test helper is meant to return -3 for exactly this kind of mismatch between the delivered count and the stated or scanned length.

To catch it, I check each packet in `nextFrame` before sending it to the codec, but only when `holdBack_ > 0`. A packet shorter than four bytes cannot hold a full header, so it counts as cut. Otherwise I compare its size with the byte count its own header declares, using a small `mp3FrameBytes` helper on the MP3 side that wraps `parseHeader`. If the header does not parse, the helper returns 0, the comparison is false, and the packet is not treated as cut. That is the conservative choice. The flag is overwritten with every packet, so at end of input it describes the last packet read, and `endOfInput` trims only when that packet was whole. I considered deriving this from the file size and the stated length, but the packet is the direct evidence and it needs no extra reads. `lastFrameCut_` is state, so `seek` clears it along with the other end-of-stream state, and `reopenAt` copies it from the fresh decoder like `skipCarry_` and `holdBack_`.

In `scanExactLength`, I want two more codecs counted from packets instead of by decoding. ADTS AAC, detected as the AAC codec inside the "aac" input format, has frames of a fixed sample count and sane packet durations, so it can share the existing duration path. AAC in other containers still goes through decoding because of edit lists. Opus packet durations may not be trustworthy, but the TOC byte of each packet gives its sample count at 48 kHz, so I count samples through `opusPacketSamples` directly. An empty or unreadable packet returns 0, and then I fall back to decoding. The count is only valid at 48 kHz, so any other rate forces decoding too. Vorbis and WMA stay on the decode path.

Start trim for Opus needs care. The decoder applies the OpusHead pre-skip itself, unless the first packet carries its own skip-samples side data. So on the first packet, and only when it has no such side data, I add the little-endian 16-bit pre-skip at offset 10 of the extradata, provided the extradata has at least 12 bytes. Skip side data on any packet still adds both the start and end counts as before. At the end I rescale the summed durations to samples and add the Opus sample total. Only one of the two is ever non-zero, so a single subtraction of `skipped` serves both codecs.

Alongside this, the MP4 stated length has to stop trusting the sample tables when the last chunk reaches past the end of the file, since a truncated MP4 states more than it holds. That check lives on the container side and falls back to scanning.

Tests should pin down a truncated MP3 whose decoded total equals the scanned length with no end trim applied, and Opus and ADTS files where the scan answer without decoding equals what the decoder delivers. The helper's -2 and -3 results tell the two kinds of disagreement apart.